Converting large Gerber layers is slower and uses more memory than it should. Every flash, line and arc carries its own full copy of its aperture's parameters, even though a layer defines only a few apertures. Big boards should read and convert without this waste.

Today `SourceObject::Aperture` is a `std::optional<StandardAperture>`, and the reader's `ApertureDef::Standard` is one too. Every object drawn with a standard aperture copies the whole aperture into itself, and there can be vast numbers of such objects. I want each defined aperture stored once in the `SourceLayer`, with objects holding a `const StandardAperture*` to it. Objects drawn without a standard aperture keep a null pointer. Tests like `if (o.Aperture)`, `*` and `->` read the same for a pointer, but any use of `.value()` or `has_value()` still needs a look.

A vector for the storage would move its elements when it grows and leave the pointers dangling, so I use a `std::deque`. Its `push_back` keeps existing elements in place. The reader's `layer_` is returned from `Run`. Moving a deque keeps its element addresses, but copying one would leave the pointers aimed into the old layer. So `SourceLayer` becomes move-only, with its copy operations deleted. Each aperture definition pushes a new entry, so a redefined D-code gets its own entry. Tests should pin down that after `ReadSourceLayer` returns, every object's aperture points into that layer's `Apertures`. They should also check that macro and region objects carry null.